With an event loop, a device that is created, renamed, moved or deleted reaches the device file only after the save delay. A process killed in that window loses the devices themselves, not just recent values. Loading and saving have further gaps. A leftover temp file has one fixed name, so two writers can clash. Each damaged file set aside overwrites the previous copy. Repeated codes and out-of-range references load without complaint. A "next" reference at the top of the range makes every later creation fail. A device file the host cannot read or cannot replace does not stop the start, so the devices can later be lost. All of these should be fixed.

Today every change goes through one `onChange` callback with no argument, and `deviceChanged()` treats all changes alike. With a loop, a new device, a deletion, a location edit, a status and a value all wait `saveDelayMs` before being written. The test confirms this: with the loop, `devices.txt` does not exist right after `addDevice`. The device wrapper's `write()` also calls `changed()` even when the member already held that value. At start, `loadDevices` sets a bad file aside by renaming or copying it to a fixed `.bad` name, and the copy uses `overwrite_existing`. The constructor removes a single `tempPathFor` file per target, whatever process left it there.

Gathering writes makes sense only for status and value, which change often and cheaply. The definition of a device is what a user cannot rebuild after a crash. I could shorten the delay for everything, but that still leaves a window and costs writes for every value tick. So I split changes with a `Change` kind (Definition or Value) passed to `onChange`. Definition changes save at once. Value changes keep the timer. Status writes through the wrapper and `SetDeviceStatus`/`storeValue` pass Value. Every other member write defaults to Definition. Creators set every member one by one, so `write()` now compares the record before and after and skips no-op writes. Otherwise each creation would cost several saves. The immediate saves probably skip the flush to disk, so I track `durablePending_`. The timer tick and the destructor call `saveDevices(true)`, and the destructor saves if either flag is set.

For the temp files I move to the shared files layer (`files::replaceFile`, `files::cleanLeftovers`). Temp names there carry the writer's process number, so a leftover is removed only when that process is gone and is kept, with a log line, when it still runs. The test should use a process number no process can have and check both the removal and its log message. Set-aside copies must pick the next free name, `.bad`, then `.bad.2`, and so on, and the log must name the one actually used.

The reader needs two more line checks: a code already seen on an earlier line, reported with both line numbers, and a reference above `kMaxRef`. `kMaxRef` is the int32 maximum minus `kMaxDevices`, so that a full table of new devices always has room. An out-of-range "next" is different, because no device is lost. It should be repaired to one above the highest reference in use, be reported, and leave no `.bad` copy behind.

A file the host cannot read (a directory, say) or cannot replace (mode 0400) must refuse the start with `HostDirError`. Starting empty would save an empty file over the real one at the first change. `checkWritable` wraps `files::checkReplaceable`, and `checkSettingsFile` does the same job for settings. The file must stay where it is and must not be set aside. The exact error texts belong in the test.

Tests to pin down: after a creation, after the code is written, after `set_location` and after a deletion, the file on disk is already current. A value waits exactly the delay, and the destructor writes what is pending. The bad-lines count rises to 11, with the two new messages. The out-of-range next reference is repaired. Both refusal cases leave the file in place with no `.bad` copy. After a failed save the config directory holds only its two entries, with no temp file.